Capture errors and events reach the user as hard-coded English strings. That covers the unsupported-format message, the overrun notice, the end and failure details, and device-open errors. The rest of the application shows localized, translatable text, so these messages stand out and cannot be translated. Capture failures and event details should be carried as user-facing text that can be translated, in line with the project's other messages.

Right now CaptureFormat::Text() builds an English "44100 Hz, 2 channels, 16 bits" string. The backend and the wave-in device each glue it into their own "unsupported capture format" failure, so the wording is duplicated. CCaptureClient::OnCaptureEvent takes a const char* detail, and EndDetail() returns std::string. The overrun message and whatever a backend reports on end or failure are therefore plain English that nothing can translate. I want the detail to be a UserText. I also want one shared function that builds the unsupported-format Failure with the sample rate, channels and bits as arguments, rather than a formatting helper. A helper would still force every caller to concatenate the sentence itself and would keep the two copies apart. Once that function exists, Text() has no purpose left, so it goes.

Changing the virtual signature has knock-on effects. CWaveInDevice's OnCaptureEvent, OnEvent and EventHandler typedef all have to move to UserText. So do backend overrides of EndDetail, and these probably need a look. The test client has to store detail.SourceText() instead of the raw pointer. EndDetail's default stays empty. A test should check that an overrun and an end-of-source event deliver a detail with the expected source text. It should also check that opening with an unsupported format returns a kBadValue failure.